The loudness command can measure files and write ReplayGain tags, but it cannot change an MP3's volume itself. Players that ignore tags still play such files too loud or too quiet. Users want to be able to shift an MP3 losslessly, without re-encoding, to the level nearest -18 LUFS (or the album's level with --album). The change should be recorded the way mp3gain records it, so other tools can see it and undo it.

Right now loudnessCommand measures the files, prints the figures and may tag them, and that is all. Lossless MP3 gain moves only in steps of 1.5 dB, so the target is the whole number of steps nearest the ReplayGain gain. I am adding a `--apply-mp3-gain` flag that applies those steps and writes MP3GAIN_UNDO into the APE tag. The undo value holds the negated steps, which is how mp3gain stores it. The ReplayGain save must stop stripping other tags, or it would delete that APE record. Files that are not MP3, were not measured, or give a non-finite loudness are skipped. A zero step changes nothing. When frames clamp, the output reports it. The exit status is the worst of measuring, tagging and applying.

In the batch test, I am taking loud.mp3 and, besides a zero exit status, checking three things. The printed line must contain "(N steps)", where N is lround(gain/1.5). The undo tag must read back as N. Measuring the file again must give a replayGainDb close to the old gain minus N×1.5, within 0.05 dB.